The two clean pages, the settings one and the file one, each carry their own private copy of the same small routines for reading whether a check box is ticked and for clearing it. The copies are identical today, but nothing keeps them that way, so a fix to one could easily miss the other and the pages would start treating their boxes differently. I want one shared definition that both pages rely on, with exactly the current behaviour: what counts as ticked, what clearing does, and which boxes each page clears after a clean.

Both pages define the same pair of helpers in an anonymous namespace. One reads a box by sending BM_GETCHECK to the control's window and treats any non-zero result as ticked. The other sends BM_SETCHECK with BST_UNCHECKED. CCleanPage::OnBnClickedClean checks m_chkCore, m_chkTamber and m_chkTamberManager, and clears all three after a clean in which any of them was ticked. CFileCleanPage uses the helpers in OnInitDialog to clear and hide the two installation-folder boxes. Its OnBnClickedClean reads m_chkKeepFile, m_chkMof, m_chkInstall and m_chkInstallAlt, and clears all four once something was done.

There is no bug here, only duplication. I plan to move the pair into one small shared header, app/CheckBoxes.h, include it from both pages, and delete the local copies. I am giving the shared versions distinct names, IsBoxTicked and UntickBox. That way any leftover local IsTicked or Untick elsewhere in the project cannot quietly shadow or clash with them. I still need to search for other pages that carry the same copies. I considered switching to CButton::GetCheck and SetCheck directly, since the members are already CButton. I also considered a common base class for the pages. The base class is too heavy for two one-line helpers. Moving the existing message-based bodies unchanged is the least risky option, because the behaviour stays exactly as it is.

The detail to preserve is the "!= 0" test. It means a box in the indeterminate state (BST_INDETERMINATE) counts as ticked, not only BST_CHECKED. The shared version should keep that, so no page suddenly skips a deletion it used to perform. The helpers also act on m_hWnd directly, so they must only be called on created controls. Both pages already call them from OnInitDialog or a click handler, after the controls exist. In the file page, the anonymous namespace must stay, because VisitInstallFolder still lives in it. Only the two helper definitions go. In the settings page the namespace held nothing else, so it can go entirely. The file page's order of operations stays the same: it still reads each box just before its own action, and still calls UpdateData(FALSE) after clearing.

Every call site in both files has to switch to the new names: the two clearing calls in OnInitDialog, the seven reads, and the seven clearing calls after a clean. The header also needs whatever declarations CButton and SendMessageW require, or it must rely on the precompiled header the pages already use. I will check which approach the project follows. Marking the functions inline avoids duplicate definitions if more pages include it later.

A test should pin down four things. A checked box reads as ticked. An unchecked box does not. An indeterminate box still reads as ticked. Clearing leaves the box at BST_UNCHECKED. At page level, a clean with nothing ticked should still show IDS_NOTHING_SELECTED, and a clean with something ticked should show IDS_CLEAN_DONE and leave every box on that page cleared.